Reaching a kestrad on another machine today means exposing its TCP port or forwarding a socket by hand. Users want to give the client an ssh://[user@]host[:port][/socket] address and have it connect through ssh to "kestractl proxy" on that host. When this fails, the error must say which step went wrong: ssh missing, authentication, no kestractl, or no kestrad on the remote side. A related gap: when a connection drops while only keep-alives are going, as in a script's sleep, the reason is lost. Callers such as kestractl should be able to learn it instead of silently reconnecting.

Right now CClient::Connect splits the address at its last colon and treats whatever is on the left as a TCP host; with no colon it treats the address as a local endpoint name. An ssh:// address always contains a colon, so it is misread as TCP and fails with a message about a host that was never meant. Before that split, I need a branch that recognises ssh addresses with IsSshAddress and goes to a new ConnectSsh. ConnectSsh parses the address, builds the ssh argv (KESTRAD_SSH and KESTRAD_REMOTE_KESTRACTL come from the environment), starts a CSshTunnel and takes its descriptor as m_fd. From there the rest of the client sees an ordinary socket. Parse errors (std::invalid_argument) and CSshTunnel::StartError both become ConnectionError with the usual "cannot connect to" prefix.

Timing is the first subtle point. Through ssh, the 16-byte greeting only arrives after the login and after the remote proxy has started. Waiting for it with replyTimeout alone could cut off a slow authentication. For a tunnel I wait for the greeting using the larger of connectTimeout and replyTimeout. Other transports keep replyTimeout.

Error reporting is the main design decision. I could try to classify failures from the socket side, but the socket only shows EOF or silence. The ssh process's exit says far more. So CloseSocket finishes the tunnel with a bounded wait of two seconds, turns the result into text with DescribeSshEnd, and drops the tunnel. It also records whether that ending tells us anything useful. It does not when we stopped ssh ourselves after a time-out, or when ssh exited with status 0 (for example after a bad greeting). FailConnection then forms the message in one of two ways. During Connect, which I track with an m_connecting flag, the ssh ending is the message, and the client's own observation is added in parentheses only when the ending says nothing useful. After connecting, the client's message comes first and the ending follows it. The flag must be cleared on both the success and exception paths. Connect also clears the previous m_tunnelEnd so a stale description cannot leak into a new attempt.

The keep-alive gap is separate but shows up most with ssh, since an idle tunnel is exactly what gets dropped. KeepAliveLoop currently swallows a send failure and returns. I'll store e.what() in m_keepAliveFailure and expose it through KeepAliveFailure() under m_mutex. The loop probably holds that mutex around SendPacketLocked, but I should confirm that before relying on it. Connect resets the stored failure. For tests and tools, TunnelPid() reports the ssh pid, or -1 for other transports.

Other pieces need to change alongside this. The header needs a forward declaration of CSshTunnel, the new members, and updated comments on the address forms. kestractl's session should check KeepAliveFailure when an adapter was held and the connection is gone, and report that instead of reconnecting into a session that never opened the adapter. Its "is kestrad running?" hint should not be added for ssh addresses, because the message already names the failing step. A bench mode that compares tunnel and direct round trips would be useful for measuring the cost of the tunnel.

Tests should cover the following. An ssh:// address must no longer be treated as TCP. A failure during connect must produce an error naming the step: ssh not found, a login failure, and a remote host without kestractl or kestrad. When the tunnel ends uninformatively, the error must still contain the client's own reason. A slow login must succeed if it finishes within connectTimeout. After closing, TunnelPid returns -1 and the ssh process has actually ended. A connection killed under keep-alive must leave a non-empty KeepAliveFailure, and a fresh Connect must clear it.